Opening an encoded audio track is spelled out inline inside `Pass::OpenAudio`. That code finds the encoder, picks a sample format and channel layout, opens the encoder, adds the mux stream and builds the `AudioOutput`. It also threads a global-header flag through from the caller. I want this setup to live with the audio output type so it stands on its own and can be reused. Error codes and messages must stay the same.

Today `Pass::OpenAudio(global)` handles both copied and encoded tracks in one loop. For encoded tracks it looks up the encoder by name, returning `ENG_NO_ENCODER_AUD` when it is missing. It then derives an `AudioFormat` capped at `maxChannels` and opens the encoder with the `global` flag. It frees the layout and adds the stream with `AddStream`. A single `stream < 0` check after both branches returns `ENG_MUX_ADD_ERR`, and language metadata is then set on that stream. I'll move the encoded path into a static factory on `AudioOutput`. It takes the encoder name, input stream, channel cap, bitrate, muxer and writer, and fills a `unique_ptr` only on success.

The factory can ask the muxer's `WantsGlobalHeader()` itself, so `OpenAudio` loses its `bool` parameter. The call in `OpenOutputs` and the declaration change with it. The layout must still be uninitialised before the encoder failure check. Because the shared `stream` variable goes away, the copy branch needs its own `stream < 0` check. The language metadata needs the track's stream from whichever output exists, probably via a `stream()` accessor on the track that still needs a look. Tests should pin down three things. An unknown encoder name gives "no audio encoder " plus the name. A failed add gives `ENG_MUX_ADD_ERR`. Language metadata lands on the right stream for both copied and encoded tracks.